The development service can already misbehave per path: a chosen status, an HTML portal page, a non-JSON body, or a delay. What it cannot do is send a body that never ends. We need that to prove that the app's network layer and image cache give up on such replies. They should give up quickly on a firehose and, after a while, on a slow drip, and they should drop the stream instead of buffering without limit. Tests also need to see that the stream was really closed and how much was sent. Unknown paths should be able to misbehave too.

Today `answer` picks a fixed body. It sends a portal HTML page when `sw.html` is set, plain text when `sw.notJson` is set, and otherwise `reply.body`. All of these go through `set_content`, so every reply has a known length and ends. The fallback route for unknown paths sets 404 directly and never consults the switches. So a test cannot aim a misbehaving image URL like "img/banner.png" at the service. I will give `Switch` two fields, a chunk size and a pause. When the chunk size is above zero, `answer` hands off to a new `answerEndlessly`. The status and redirect Location have already been set by then, so they still apply. I will also route the 404 fallback through `answer` so switches reach unknown paths.

`answerEndlessly` uses httplib's chunked content provider. It writes an opening "[" on the first call and then repeats a "0," pattern trimmed to the chunk size. The result is a JSON array that never closes, and the content type follows `sw.html`. The pause must not hold a server thread forever after the service is asked to stop. So I wait on `stopCondition` with a predicate on `stopping` and return false to end the stream. I do not use a plain sleep. A failed `sink.write` means the client went away, and that also returns false. The chunk goes into a shared_ptr so the copied lambda stays cheap. Byte counts per path and an open-stream counter live under the existing `mutex`. The counter is incremented up front and decremented in the resource-releaser callback, which runs on success, failure and stop alike.

Tests should pin several things. The image cache must keep the placeholder, write nothing to disk, see `endlessRepliesOpen()` fall back to 0, and stop well short of the 64 MB ceiling in its bytes-sent check. The storage client must report its size error on a fast stream and a timeout on a drip. The admin switch endpoint also gains "endless" and "pause" parameters for the demo.